When the program has site keys built in, a stored firmware file is still judged only by the checksum text in its firmware record. It should also have to match the SHA-256 taken from the signed catalogue before it is offered for writing.

Today readFirmwareImage reads programFolder plus relativePath whole and compares it with the record's checksum text. A file whose sum matches becomes Ready. I want it to also accept the SHA-256 recorded from the signed catalogue. I'll make that a std::optional<QString> defaulting to std::nullopt, so callers in builds without keys keep their present behaviour. The optional also keeps "nothing to check" apart from "recorded but empty". In the empty case the text must never match, so a signed build refuses a record that lost its hash instead of letting it through.

The hash check runs only after the checksum passes. It compares the file's hex digest with the recorded text lower-cased, and a mismatch reuses the ChecksumMismatch state. The caller still needs a look so it passes the stored SHA-256 when keys are built in. Tests should pin two cases: a file with the recorded sum but a different SHA-256, and a record with no SHA-256. Both must be refused.